Writing a receiver-point grid spends too much time on the calling thread. The grid points are already worked out in parallel, but every record is then written one by one on the single writer thread, so that thread becomes the bottleneck on large grids. The records should be prepared on the worker threads as well, leaving the writer thread only to output them in order. The file's bytes, record count and progress reporting must stay exactly as they are.

At present `GridBatch::flush` builds each unit's points inside `parallelFor` and turns them into `ReceiverPoint` structs there. Then, on the calling thread, it passes every struct to `GridFile::WritePoint`, which frames and writes it and bumps `count_` by one. The per-record serialization and the per-call overhead therefore fall on the one serial thread. The parallel half does little more than fill vectors. I want the framing itself, the length markers around the 26-byte body, to happen on the workers. Each unit should then produce one contiguous byte string, which the main thread hands over in a single call.

For that, `GridFile` needs a method that takes already-framed bytes plus the number of records they hold. It writes them through `writer_.writeFramed` and adds the count to `count_`, so the section-end and header bookkeeping stays correct. The header gets a comment saying the bytes must come from `appendReceiverPointRecord`. I reserve `points.size() * 34` bytes per unit to match the point frame of 4 + 26 + 4. Order is kept because units are still written in index order, with `progress_.advance` after each unit as before. A test should check that the bytes and the record count of a grid file are identical to the per-record path, including for an empty unit and for several units.